The test that runs the packed image on an older distribution only checks the successful path. Nothing shows that a failure is thrown, caught and reported there too. That needs checking because the unwinder on glibc before 2.35 has to find its tables without _dl_find_object. The test should prove that a missing config file exits cleanly with a readable message.

The PackingWithCds test OnAnOlderDistributionTheImageBehavesAsHere runs the image through runThere. Today it checks only the successful path: exit code 9, "version 1" on stdout, and the class-data archive notice on stderr. No C++ exception is thrown in that run. The unwinder on the older glibc is never exercised, and it is the one most likely to differ, since glibc 2.35 is where _dl_find_object arrived. If unwinding broke there, the launcher would abort or hang instead of reporting the error, and the test would not notice.

I will extend the same test rather than add a new one, so the prepared older-distribution setup is reused. After the successful run, I rename App.cfg under removal.dir's App/app to Moved.cfg with std::filesystem::rename, going through PackFiles::fsPath, and then run it again. The test then pins exit code 1 and an error containing `App.cfg" file: No such file or directory`. That shows the exception is thrown, caught and reported. The exact wording probably comes from the launcher's config reader, so I still need to check it against that code.